The business-unit list in the users report window gets slow to lay out and scroll when it holds many entries, because every row's size is worked out separately. Each row is a single line of text, so the list should open and scroll smoothly however many units there are.

In frmRp_Usuarios, lstUNeg is a QListWidget in multi-selection mode, added to the frmUneg layout with stretch 1. Nothing tells it the rows share a height. So QListView works out the size hint of every item to lay them out, and that cost grows with the number of business units. When the list is filled or resized, that work is probably what makes it sluggish. Each entry is one line of plain text, which is exactly the case setUniformItemSizes covers: the view measures one item and reuses that size for all the others.

This is a one-line opt-in on the view. That is simpler than switching to a model/view setup or adding lazy loading, and the filling code and the cmdTodo select-all button stay as they are. The flag only holds while rows really match. If an entry later wraps, gets an icon, or uses a different font, it would be clipped, so I'm leaving a comment saying each entry is one line of text. A test should fill the list with many units and check that multi-selection and select-all still behave and that each entry displays in full.